Metadata values in written containers are limited to strings, booleans, non-negative integers, and arrays of strings or small non-negative integers. A negative integer, a float, an integer list containing a negative value, or a list of floats cannot be written: the call fails or raises the unsupported-value error. The new streaming container writer has to accept these values and store each in the narrowest matching signed, unsigned or floating type. Existing write paths must still accept the same values as before and produce byte-for-byte the same output, so current files and readers are unaffected.

Today `put_value` handles a string, a bool, or an integer. It casts the integer to `uint64_t` and writes u32 when the value is at most `UINT32_MAX`, otherwise u64. For a list or tuple it looks only at the first element. Empty or string-first sequences become string arrays. Integer-first sequences go to `put_u32_array`. Anything else raises `unsupported_value`. A negative scalar therefore fails inside the unsigned cast, and a float reaches the final unsupported branch. The value codes already include i64 and f64, but nothing writes them.

I don't want to widen the single path for everyone. Existing containers probably depend on the current encoding, such as u32 arrays for integer lists. So I'll add a mode parameter to `put_value` and `append_metadata_entries`. In legacy mode the encoding stays exactly as it is now. In full mode negative integers go out as i64 and floats as f64. The scalar branch order matters. Bool has to be tested before the negative check, because `PyLong_Check` is true for bools. The negative test must also come before the unsigned branch. `is_negative_int` compares against zero through `PyObject_RichCompareBool` and turns a failure into `error_already_set`. This avoids a cast that would throw on values beyond `int64`.

Arrays in full mode need more than a first-element check. A list like [1, -1] or [1, 5000000000] has to choose its element type from every element. I'll scan the items. Any negative value selects i64. Otherwise any value above `UINT32_MAX` selects u64. Otherwise the array stays u32, which keeps the common small case identical to legacy output. If any element is a float, the whole array becomes f64. Integers mixed in with floats are converted to double, and any element that is neither float nor int is rejected. Every element of an integer array is also checked with `PyLong_Check`, not just the first. An empty sequence, or one whose first element is a string, still becomes a string array in both modes. Writing one i64 type for every integer array would be simpler, but it would change bytes that readers already see and would make every small array wider.

There are edge cases I can't fix here. A list that mixes a negative value with one above `INT64_MAX` fails when that element is cast to `int64_t`. A scalar above `UINT64_MAX` fails as it does now. Bools inside an integer array pass `PyLong_Check` and are written as integers. A string-first list with a later non-string fails when that element is cast to a string, as before. A float is stored by copying its bits into a u64 and writing that.

The length-prefixed string helper is needed by more than this file. The new writer also writes u64-length-prefixed bytes, so I'll move it onto `byte_appender` as `put_length_prefixed` and call it here. Every caller of `append_metadata_entries` now has to pass a mode. The older copying writer should probably pass legacy and the streaming writer full, though both call sites need a look. `read_array` and the scalar reader also need checking to confirm they decode i64, u64 and f64 arrays and i64 and f64 scalars. Otherwise files written in full mode won't read back.

Tests should round-trip negative scalars and floats in full mode. They should cover the boundary where `UINT32_MAX` stays u32 and one more becomes u64. They should check that a single negative element turns an integer array into i64, and that one float turns a mixed list into f64. In legacy mode, floats and negatives must still be rejected, and output for existing dictionaries must match the current bytes exactly.